Decoding untrusted wire bytes is bounded only by nesting depth and total declared array elements. Memory use is proportional to the input, but the factor is unbounded: many tiny elements can cost far more than the input's size. The decoder should fail with EWireError once the memory it builds exceeds a budget tied to the input size plus a fixed allowance. Both should be configurable through TWireLimits.

Right now TWireLimits carries maxDepth (32 nested arrays, the envelope's own not counted) and maxElements (4,000,000 array elements declared across the input). The header says memory is proportional to the input actually present, and that is true, but the constant matters. Each Variant and the vector slot that holds it is much larger than the byte or two that encodes a tiny element. So a small input that stays under maxElements can still expand to a large allocation. Lowering maxElements would reject legitimate large inputs and still would not track real memory. I want a budget: memoryPerInputByte times the input size, plus memoryAllowance, so that small inputs always get some room.

The decoder, probably in the implementation file, has to count what it builds as it builds it: variants, the vectors holding them, and the contents of texts and byte strings. It should throw EWireError before it goes over the budget, not after. Texts and byte strings take about their own size, so they sit well within 8× input. Tests should pin down a few cases. Deeply packed tiny elements must fail with EWireError. A large text must decode. An input just inside a small custom budget must pass, and one just over it must fail.